The app's debug command channel can request setup and the palette. It has no way to show a sample battery or headphone notice, and no way to open the settings window. Manual checks and automated tests need to produce each notice kind on demand. They also need to open settings at a given page, and reopening must bring back the same window, titled in the current language.

The debug-command test in this file already covers setup and palette requests and rejects unknown names such as "Home". I'm adding cases for the new commands. "notice:low" should leave a low-battery notice in the model. "notice:headphones" should give a notice carrying three batteries, probably one per earbud plus the case. A bare "notice" should give a charging notice. "settings:notch" creates the settings window. "settings" reuses it. SettingsNav now lives under settings/, so this test's include moves with it.

For settings, the delegate should keep a single settings window and not build one per request. Someone may close the window and ask again, and that is the edge case to test. After close(), "settings" must return the same pointer through settingsWindow() and make it visible again. The title should come from L10n's "settings.title", not a fixed string. Closing only hides a top-level widget, so the delegate still owns it. Its destructor has to delete the window while the models it observes still exist, next to the setup window. The notice commands need the model's notice() to expose kind and batteries, which still needs a look.